When a page-routed fetch brings back a body larger than the client's per-fetch limit, the caller only gets a bare 599 failure. That looks the same as a page that could not make the request at all. Callers such as the HTTP layer need to tell "the page answered, but the body was too large" apart from other failures. Then they can report a proper too-large error, or hand the download to the engine instead of failing. The pending-fetch tests should pin down when this case is reported and when it is not.

Today, when `PendingFetches::complete` sees a kept body announced with a size, one condition handles three cases: status 0, `answer.oversize`, and a size above `m_limits.fetchBodyBytes`. All three end the entry with `{kFailedStatus, {}}`, a 599 with no body. A route consumer has nothing to tell those cases apart. The HTTP path then falls through to its ordinary check on `body.size()` against `options.maxBytes`. An empty body never trips that check, so an over-limit answer comes out as a plain 599 response.

I want the `RouteResponse` to carry an extra field, `overLimitBytes`. It is set only when the page really answered and the announced size went past the limit. Its value is the limit itself, `m_limits.fetchBodyBytes`, not the announced size. What the caller needs is the bound that was exceeded, and the HTTP side then reports `tooLarge` with the smaller of its own `maxBytes` and that value. A boolean would not do, because the error text names a size. Using a new status code would also be wrong, since 599 already means a failed route elsewhere and consumers compare against it.

The edge cases sit in the condition. Status 0 stays an ordinary failure even when the size is over the limit, because the page never got an answer. The test needs a row for status 0 with size 65 that expects overLimitBytes 0. Sizes exactly at the limit (64 with a limit of 64) are taken normally, and 65 is the first over. Zero-size bodies, bodies that decode to fewer or more bytes than announced, and a missing page copy all still give 599 or the plain status with overLimitBytes 0. The `oversize` flag alone, without a size over the limit, probably also should not set the field. The condition requires the size comparison, so it does not. Answers carried inside the message, checked in `answers()`, must also report 0 even when they exceed their limit. A message that is too large is a different matter from a body the page stopped reading, so I'll assert that there as well.

In the data-driven `keptBodies` test I add an `expectedOverLimit` column, qint64, to every row. Only "over the limit: never taken" expects 64, and I add the new status-0-over-limit row. The header comment on `complete` should mention that the limit is passed as `overLimitBytes` when the page answered.

Elsewhere, the HTTP route handling in `viaRoute` checks `overLimitBytes` before the body-size check, and an HTTP test covers both a small `maxBytes` and the JSON reply limit. Larger downloads can then be handed to the engine. That is exercised end to end by a web-files test with files of 100 MiB and 130 MiB. The helper `waitLive` replaces `qWaitFor`, so that big transfers are not throttled.